The text view owns its document text. The document window can only reach that text through the view, and the view's fill accessor also hands it to benchmarks. Since the text belongs to the document, the window should hold it, and the view should only show and edit it. The view's tests need to keep building a lone, focused view that holds text.

TextView is about to take a TextBuffer& in its constructor and will no longer offer textWhileFilling. The test file builds views with std::make_unique<TextView>() and fills them through view->textWhileFilling(). Neither will compile once that happens. The tests need something that owns a buffer and is a TextView, the way DocumentWindow will own `text` ahead of `view`. I could keep the buffer as a separate local beside each view. That means passing two objects through makeView and watching their lifetimes in every test. Instead I'll make a small StandaloneView. It inherits privately from a struct holding the buffer, then from TextView, so the buffer is built before the view and destroyed after it. A plain member would be built too late to pass to the base constructor.

The type keeps textWhileFilling, so the test bodies stay as they are. makeView returns the new type, and so does the wrap test that builds its own view with the scroll bar always on. What the tests should confirm is that a view filled while hidden, then finishFilling, then shown still lays out and navigates as before. They should also confirm that teardown does not touch a destroyed buffer.